Scripts can still bring down the host or stall it. On Windows, io.open and io.popen with certain modes, file:setvbuf with certain sizes, os.date with certain conversions or times, and os.getenv with certain names end the process instead of failing. Time spent waiting for programs started by io.popen or os.execute is not counted against a call's budget. The debug library can also give the io files' metatable to another userdata, or be asked about a level with the '>' option. Each of these should raise an ordinary script error, or have its wait counted. There should also be one written record of what each library function assumes about its arguments and how that is enforced.

Right now the header declares guards for the base, string, table, debug and package libraries, and nothing for io or os. It also makes wrapLibraryField public. Each debug guard calls the library's own function through lua_tocfunction on upvalue 1. I am adding guardIoLibrary and guardOsLibrary. Because the interpreter keeps each library in one file, each gets a file of its own. They need the same wrapping and call-through that the debug guards use. So I am moving wrapLibraryField out of this public header into a shared helpers header, next to a callLibraryFunction that replaces the repeated lua_tocfunction calls. Only the guard files need those helpers; whatever installs the guards does not. Duplicating the helpers in every guard file would be the other obvious route, and I would rather not.

The debug guard gains two more checks. setmetatableChecked refuses the io files' metatable for a light userdata, or for a full userdata that lacks an io environment. The library takes any userdata with that metatable for a file: it reads the handle from the userdata's memory and the close function from its environment, and a newproxy() has no memory to read. getinfoChecked refuses an option string starting with '>' only when a level is given, and it shifts the argument index when a thread comes first. It reports "invalid option", the same way the library treats an option it does not know. I am also tightening the table.insert comment to name positions below 1, since those are what move more entries than the list holds. I still need to check that the table guard matches that wording.

Tests should cover each case. A bad io.open or io.popen mode, a bad setvbuf size, a bad os.date conversion or time, and a bad os.getenv name should each raise an error while the process survives. A slow io.popen read or os.execute should be charged to the budget. debug.getinfo(1, ">") should fail, with and without a thread argument. Giving getmetatable(io.stdout) to a newproxy() should fail, while setting it on a real file should still work.